The end-to-end test for the scrolling demo window checks that dragging the thumb and dragging the content scroll the rows, and that the arrow key turns the gallery. It never looks at the spinner. As a result, the spinner's buttons could show no sign, the wrong sign, or text spilling into a neighbouring part, and the test would still pass. The test should also confirm three things on screen: the caption is drawn, the decrease button shows a minus, and the increase button shows a plus. Each piece of text must stay inside its own part of the spinner.

At present the test waits for the rows to show, records the starting row profile, and then drives the window through XTEST. It drags the thumb, drags the content and presses the arrow key, comparing row profiles. Nothing reads the spinner that sits inside the same window. If the spinner's buttons lost their signs or its caption slid over them, none of the assertions would notice. This is the gap I want to close, and it only takes reading pixels that are already on screen.

The spinner sits at (0, 288) inside the window and measures 300 by 28 units. By layout, the caption takes the left 40 %, the decrease button runs from 40 % to 50 %, and the increase button takes the right 10 %. I'll define the spinner's position and size as constants and add a small helper that turns a fraction range into a pixel box with PixelBoxOf. That gives me the three parts without copying pixel arithmetic three times. For finding light text, the shared ScreenTexts helpers FindTextRuns, IsLightText, Describe and AreRunsInTheirPlaces already do the work, so I include that header here as the neighbouring tests do. I won't reuse this file's own row-text predicate, because that one is tuned to the region's dark fill.

I'll judge the signs by shape, not by matching a glyph. The minus must be a single run that is at least a third of the button's width and less than half as tall as it is wide, which describes a bar across. The plus must be a single run whose height is at least two thirds of its width, which means there is an upright through the bar. I assert the run count is exactly one before reading front(), so an empty result stops with a message instead of dereferencing nothing. For the caption, which should read Volume, a non-empty set of runs is enough. Checking the word's exact pixels would be brittle against font changes.

The value area between the decrease button and the increase button stays empty as long as nothing answers the buttons' events. So a check over the whole spinner can require every run to lie inside the caption, the decrease button or the increase button. AreRunsInTheirPlaces expresses exactly that, and it also catches a caption long enough to run into the minus. If some handler later fills in the value, this check will need a fourth place.

Where to call it matters. I call ExpectSpinnerParts right after the still start profile is read, before any drag. At that point the window is settled and unscrolled. The spinner lies at y 288, inside the window and not inside the scrolled region's rows, so the later drags probably would not move it anyway. Checking first still keeps the reading free of any disturbance the interaction might cause.

The test name now states what it pins down, so it gains the spinner's marking at the front. The file's opening comment also mentions the minus and plus buttons. What the test must pin down is that each button carries exactly one sign of the right shape, that the caption is present, and that no text crosses between the spinner's parts. The existing drag and key expectations stay untouched.